For one solar eclipse the app shows different central durations. On 2027-08-02 at greatest eclipse the list says 06m27s, while the Info view and the Diagram say 06m25s and 6m25. The list, Info, the Diagram and the Path view should all show a single central duration at greatest eclipse. The list truncates it and the others round it, so they agree.

At present PrepareSolarEclipse fills durationSeconds from the duration that ComputeCentralLinePoint returns with the central line's point. It zeroes that duration, and the latitude and longitude, when any of them is not finite. The views do not use that figure. They call CentralDurationAtGreatest, which selects the interpolated Sun and Moon, runs ComputeUmbraEllipseAt at the record's date and time, and returns its centralDuration. That value has the rounding half second already added. Two different computations therefore feed the list and the views, and that is why they disagree. I plan to make the list's figure come from CentralDurationAtGreatest as well. The function moves beside PrepareSolarEclipse and its declaration moves to the same header, so the views keep calling it from there. I call it at the end of PrepareSolarEclipse, after the Sun and Moon interpolation caches have been built around greatest eclipse, because it reads those. I subtract 0.5 and truncate, so the list's number is the same seconds count the others split after cutting.

When the line is not central I keep the point at 0, 0 and set durationSeconds to 0. I do not trust the umbra result in that case. ComputeUmbraEllipseAt can also fail and give 0, and subtracting 0.5 then truncates toward zero, which still gives 0. A test should take 2027-08-02 and the 2023-10-14 path. It should check that the list, Info and Diagram agree and fall within 3 s of the reference durations.